Large spreadsheet files are read into an ordinary heap buffer that is only advised to take huge pages. That buffer need not start on a huge-page boundary, so the advice may fit it badly, and the file is still faulted in 4 KiB at a time. Files of a megabyte or more should be read into memory that the system hands out on a huge-page boundary, and that memory should go back as soon as parsing is done. Small files, empty files, files that change size while being read, and read errors must all behave exactly as they do now.

Today `readWholeFile` opens the file, checks it against `SpreadsheetLimits::kMaxFileBytes`, and allocates a `QByteArray` of `file.size()` uninitialised bytes. It calls `HugePages::advise` on that buffer, reads into it in a loop, truncates it to what was read, and appends `readAll()` in case the file grew. The trouble is where the buffer comes from: the heap, which places it wherever it likes. Advice given to an unaligned range can only cover the whole huge pages inside it. Whether the memory goes back to the system after `bytes = QByteArray()` is also up to the allocator. So the advice promises more than it delivers for the files where it matters most.

`HugePages::map` gives fresh memory from the system, starting at a huge-page boundary and already advised, or nullptr when the system gives none, and `unmap` gives it back. I'll read the file into that memory from 1 MiB on (`kMapFrom`). Below that size, or when `map` returns nullptr, a plain `readAll()` is enough. I could keep one `QByteArray` and only change how it is allocated, but `QByteArray` cannot own foreign memory. So I need a small owner, `Spreadsheet::FileBytes`. It holds either a `QByteArray` for small files or the mapping, its mapped size and the bytes read. `bytes()` then returns either the small array or a `QByteArray::fromRawData` view over the mapping. That view is valid only while the owner lives. It is move-only. Move-assignment builds a temporary and swaps, so assigning `FileBytes()` unmaps at once, and the destructor unmaps whatever is still held.

The edge cases follow the old reader. A file that shrinks ends the loop when `read` returns 0 or less, and `m_size` records how much arrived. `m_mappedSize` still records what was mapped, so `unmap` gets the right length. A file that grew shows up as no error and not `atEnd()`. Then I copy what I have into `m_small`, append `readAll()`, and unmap, as readAll would. A read error still throws "Cannot read …" after the branch. An empty file becomes an empty `m_small`, and `readSync` still rejects it for archives and treats it as a sheet without rows for csv and tsv.

Callers change with it. `parseDelimitedText` and `parseWithSpreadsheetDecoder` take a `FileBytes` by value, and the header forward-declares the private nested class. Because the class is nested in `Spreadsheet`, it can't live in the anonymous namespace, so that namespace closes before it and reopens after it. I'll pull the row-splitting out of `parseDelimitedText` into a free `delimitedRows(const QByteArray &, bool tabSeparated)` that only sees bytes. The member then drops the file with `file = FileBytes()` once rows exist. The same goes for the decoder after `decodeBytes`. Both rely on nothing holding on to the raw view. Comments say the cells hold their own texts and the decoder keeps nothing of the archive, but I still need to check `Utf8::checkedText` and the decoder for that. `refuseCompoundFile` and the emptiness check now go through `file.bytes()`.

While at it, memory on the other side deserves the same care. `TextArray` gets a `squeeze()`, and `Sheet::doAdjustRowsToLength` calls it to give back room the readers reserved beyond the cells. That way freeing the file's pages is not undone by a bloated cell array.

A test should write a CSV above `1 << 20` bytes, with enough rows, so it takes the mapped path. Its quoted fields should span lines joined by CR LF. It should check the row count, the column count, the header row, and rows sampled through the file, all read exactly as a small file would be. The `TextArray` test should also check that `squeeze()` after `truncate` lowers capacity and that the array can grow again afterwards.